When a stage exists, the engine's own dialog and text-field boxes are not drawn on it. The dialog also cannot measure its text for wrapping or sizing. The stage should paint these boxes above the message layers, and the dialog should size its text the way it will be drawn.

Today the COrvante constructor, when it has a stage, sets up the stage's screen-rect callback and then goes on to variables and tags. Nothing paints the system dialog or the text field onto the stage. The dialog tags also have no way to measure a string in the font it will render with. I'm giving the stage two layer slots, dialogLayer and textFieldLayer, with weak "drawn" mirrors so it can detect changes. Painting goes into a separate CShellOverlay object, which COrvante owns as a unique_ptr and which stays null without a stage. Keeping it separate is better than folding drawing into the dialog tags, because the tags stay independent of the renderer.

The overlay is created only inside the stage branch. That means the SetTextMeasure callback is installed only there. Headless runs probably keep the dialog's default measuring, which still needs a check. The lambda captures this and calls shellOverlay. That is fine because the overlay lives as long as COrvante, but the destruction order relative to systemTags still needs a look. Tests should show that a dialog's wrapped lines match MeasureDialogText, and that opening or closing a box marks the stage for a redraw.